The player can only kick the ball with a separate kick routine: it has to stop walking, stand, and run the standalone kick. That costs time, and opponents close in meanwhile. We want the walk itself to be able to kick. When asked, one chosen foot's swing should strike the ball without the walk stopping. That step may take longer than a normal step. Tests and callers should be able to see where the walk is in the current step.

Today WalkEngine times every step with the fixed p_.step_duration. computeStep uses it as the duration, and tick ends a step when phase_ reaches it. The swinging foot follows a plain sine lift toward its landing point. A kick step needs two things: an extra swing of the foot forward past the landing point and back, and possibly a longer step. So the engine has to carry a per-step duration instead of reading the parameter everywhere. I'll add stepDuration_. It starts at the parameter in the constructor and in reset, and it is set in beginStep from the kick logic. It replaces p_.step_duration in computeStep and in tick's end-of-step check and final computeStep call.

The kick itself lives in a separate WalkKick. It tracks which step kicks and adds its swing on top of the normal one. The engine owns it and exposes kick() so callers and the benchmark can request a kick. Keeping it separate means the plain walk is unchanged when no kick is requested. reset must clear it too. I'll add stepPhase() and stepDuration() accessors. Tests should pin down three things: a plain walk keeps the parameter duration, a requested kick lands on the right foot's step, and the step ends at the longer duration.